The GenerationWindowTest case for generating the lot table holds a reference into `result.verdicts`. If another generation run replaces that result during the test, the reference dangles and the checks read freed memory. The test should keep its own stable verdict so its assertions stay valid and deterministic.

Right now the test binds `const LotVerdict &verdict` to `result.verdicts.first()`. The later assertions read `verdict.party`, `verdict.sheet`, `verdict.col`, `verdict.row` and `verdict.verdict`, and compare them against `Party::Construction`, the workbook cell and the Pass/Fail constants. If the window runs generation again, the stored result gets replaced and its verdict list is reallocated. The reference then points into storage that no longer exists, so the test can crash or give flaky results. That is undefined behaviour, not a real product failure.

The simplest fix is to take a copy of the first verdict instead of a reference. A LotVerdict is small, so copying it costs almost nothing, and it is much less fragile than trying to stop the result from being replaced. I'll add a short comment explaining why it is a copy, so nobody changes it back into a reference later. The assertions themselves stay the same.